FindKeyValue never returns when the key begins with a character that is also one of the delimiters; the text fuzz target found this. A lookup on any input must always finish. Such keys should simply yield an empty result, and ordinary lookups must keep returning the same values as now.

FindKeyValue loops over occurrences of the key in the reply. For each match it finds where the current item ends, which I'll call after, then resumes with reply.find(key, after). If the key's first character is a delimiter, the item ends exactly where the match begins, so after probably equals pos. The next find then lands on the same pos, and the loop spins forever. The inputs ("SI2" with delimiters ",S", and ",A" with ",") hang rather than fail.

I want the smallest fix that always makes progress. Resume from after when it is past pos; otherwise resume from pos + 1. Skipping by the key length could miss overlapping matches. Rejecting keys that contain delimiters would change what callers get in other cases. The npos break stays as it is. The tests should check that both fuzz-style inputs end with an empty string, and that a plain lookup such as "A" in "B=1,A=2" still returns "2".